export-svg writes any drawing, even one whose curves or frame are too large to give finite numbers, so OUT.svg can end up as a broken document that replaces the old file. Such drawings should be refused with a clear reason and exit status 66, and OUT.svg left untouched.

RunExportSvg currently passes SvgDocumentText(canvas) straight to ReplaceFileContents. A drawing whose coordinates, once scaled to file units, overflow would probably be written with non-finite numbers that no browser or our own import can read, and the old OUT.svg is already gone by then. I'll have SvgDocumentText return an empty string when any number it would emit is not finite. That is probably unambiguous, because even an empty drawing yields a header, but I need to confirm it. RunExportSvg builds the text first and only then calls ReplaceFileContents, so a refusal never touches the output file.

On refusal it prints a message naming files[0], since the problem lies in the input drawing, and returns ExitImportRefused. I'm reusing that code rather than adding a new one, so the EXIT STATUS entry for 66 becomes "import or export", and the export-svg help mentions the refusal. A test should feed an oversized drawing and check for exit 66, a message on stderr, nothing on stdout, and OUT left unchanged. A normal drawing should still be written and its path printed.